The main window's CSV, PDF, print and report exports each assemble their own data bundle, and the history window's CSV export builds yet another. All of them should work from one common description of an upload. That keeps the outputs consistent and stops the four paths from drifting apart.

Right now OnSaveOrPrint fills an ExportRequest field by field from m_session. OnExportCsv builds a CsvTable and patches in certification and the current time. Certificate() builds a CertificateData. In the history window, OnExportCsv wraps the archived records in a CsvTable with a lambda, then sets certification parsed from JSON and now set to the upload's start time. SetCsvSaver's callback takes a CsvTable. I want the session to produce a single UploadDocument through a Document() helper, and the history window to get one from DocumentOf(*upload) and override the language with m_language.

In this file the only change is the saver lambda passed to the history dialog. It now takes an UploadDocument and forwards it to SaveCsvAs unchanged. SaveCsvAs needs a matching signature and should report no data when document.rows is empty. The CSV tests should build documents directly, with rows, language, taken time and certification, and the captions, lines and certification columns should stay pinned.